The update library's test harness and the engine tests each keep their own per-platform code (dlopen/dlsym/dlclose on POSIX, LoadLibrary/GetProcAddress/FreeLibrary on Windows) for loading a library and finding its exports. Each copy reports errors in its own way. Loading and symbol lookup should go through the project's shared DLL helper so this exists in one place, and the platform files should keep only what really differs by platform.

In this POSIX platform file, OpenLibrary wraps dlopen with RTLD_NOW | RTLD_LOCAL and throws a runtime_error that includes dlerror() text. LibrarySymbol is a bare dlsym. CloseLibrary calls dlclose. The Windows file mirrors all three. Their only user is LoadedService, which resolves UpdSdkCreate and UpdSdkDestroy by name and checks for null exports by hand. With LoadedService now holding a DllHelper::BoundLibrary of UpdSdk::Exports, which binds Create and Destroy when it loads, and with Symbol going through DllHelper::Detail::ExportAddress, nothing calls these three functions any more. I delete them from both platform files, drop their declarations and the "loading the library" line from the header comment, and drop the dlfcn.h include here. SwapsFolders and HeldFile stay as they are.

The engine harness's EngineSymbol goes the same way. I still need to check that no other caller uses Platform::OpenLibrary. Tests should still show that a missing export or a library that fails to load gives a clear error, and that Destroy runs before the library is unloaded.